The zero-padding formatters N2, N3 and P run on hot formatting paths, and each padded result builds a temporary string before concatenating. They should produce exactly the same text as today with less allocation work per call, so output formatting costs less.

Today N2, N3 and P pad small numbers by writing expressions like "0" + D(n) or "00" + D(n). Each of these builds the decimal text first, then inserts the prefix at the front of that same string. I want one buffer that starts with the right number of '0' characters, with the digits from D appended to it. I'll put this in a small file-local helper that takes a zero count and the value, kept in an anonymous namespace so it doesn't leak. I prefer that over hand-rolling digit conversion, because D stays the single source of decimal formatting.

The outputs must not change. N2 still pads any n < 10, negatives included. N3 keeps its two thresholds. P still returns "00" for n <= 0 and pads only 1..9. Tests should pin exact strings at the boundaries: 0, 9, 10, 99, 100, and a negative value for N2 and N3.